When enough writes are slow that every connection the stack opens to the host is busy, the token refresh queues behind them. Reads fail meanwhile, and the refresh can hit a connection the back end closed unannounced. The refresh should go out immediately, never waiting on writes or reads.

Today `open` sends every write-like request through `m_writes`. Only a request with `freshConnection` set gets a manager of its own from `makeManager(this)`, and `finish` sets that flag only when retrying after `ContentReSendError`. So a first refresh shares `m_writes`' connection pool. With as many slow writes in flight as the stack opens to one host, the refresh waits for one of them to free a connection, and a back end that closes connections silently can close that one under it.

I'll key the choice on `out.kind == RequestKind::Refresh` instead of a flag. Every refresh then gets its own manager, with its own connections and its own thread in Qt, and the `freshConnection` field disappears. The resend path still works because its retry is again a refresh. The manager is still parented to the reply, so it goes away with it.

The old test relied on delays and unannounced closes. It becomes one that holds six writes at the simulator using a new held failure kind with a release. It then checks, among other things, that reads fail, the refresh completes with no writes answered, and the refresh's connection differs from every write's. The file service simulator must reject the held kind.